The typing info panel repaints in full far more often than it needs to. A new statistics block arrives every second, and a keystroke moves the wink bar. Each time, every caption, value and bar is drawn again. Every text is also looked up again in the string table, which is searched line by line. While typing, this work competes with the keystrokes themselves. The panel should redraw only the parts whose content has changed, and fetch its few fixed texts just once. What it shows must not change.

Today SetStatistics stores the block and the error factor and then calls update() with no area, so the whole panel is invalidated once a second. paintEvent ignores the region it is given. It builds all six Row entries with their formatted values up front, whether or not they are exposed. It draws every caption, every value and every bar. The wink bar already invalidates only its own rectangle in UpdateWinkBar, but paintEvent still repaints and reformats everything. On top of that, Pattern, SpeedText, AccuracyText, TotalHitsText and ErrorsText each call LookupText on m_texts at every paint.

I want both ends of this to be narrower. In SetStatistics I take the six texts and the bar fractions before and after the new block. I invalidate only the value rectangle of each figure whose text differs or whose bar moved. I also invalidate the bar rectangle of Gross or Net when its bar fraction moved. A new Texts() helper returns the six strings in InfoFigure order, or empty strings when there is no block, so the before and after comparison is one loop. The helper checks with a static_assert that its length matches InfoFigure::Count. If there was no previous block, or no look, I keep the plain full update(). In the first case the captions and every layout area need drawing, and in the second there is nothing to compute rectangles from. Comparing the formatted strings rather than the raw numbers is deliberate: a rate can change while its displayed text stays the same, and then no repaint is needed.

In paintEvent I read event->region() and test each rectangle against it. I store each row as a pointer to its text member function instead of a ready QString, so a value is formatted only when its rectangle is dirty and a block is present. The caption needs care when the value shares its line (ValueOnCaptionLine). In that case the value's left edge is shifted by the caption's width, so I must still measure the caption whenever the value is exposed, even if the caption itself is not redrawn. I keep one QFontMetrics for the caption font rather than building one per row. Bars are drawn only when their rectangle intersects the region. The Wink bar still shows its level with no block.

For the lookups I add a mutable map from key to text, ordered with std::less<> so I can search it with the u16string_view directly. Text(key) returns a reference into the map, which stays valid because std::map nodes do not move. Pattern, SpeedText and the per-figure texts go through it. The cache never needs to be cleared unless m_texts can change after construction, which I still need to check. The header needs the map include and the new declarations. The .cpp file needs QPaintEvent, and a forward declaration of the anonymous FiguresOf, because SetStatistics now uses it above its definition.

Edge cases include a value that becomes empty, which happens when ClearStatistics drops the block. That path still goes through its own update, and I need to make sure it invalidates everything. An empty value rectangle yields an invalid QRect, which never intersects, so such rows are skipped cleanly. If the error factor changes with the same block, the Errors text changes and is caught by the text comparison.

A test should feed two blocks that differ in one figure only. It should check that the panel's pixels match those of a fresh full paint. It should check that a partial paint of the wink bar leaves the values intact. It should also check that repeated Pattern calls return the same text as a direct LookupText.